Manifest items can only be checked by MD5 today. Publishers want to give each item an optional SHA-256 as well, and have the downloaded file refused if either digest does not match. A SHA-256 that can never match is as useless as none, so the manifest should accept only exactly 64 hexadecimal digits, in upper or lower case. Anything else, such as a wrong length, a stray non-hex character, a prefix like "sha256:" or a placeholder, should make the whole manifest unusable, with a clear error that names the item. This applies to setup, archive and runtime items alike.

Right now the step builders copy only `md5` from a manifest item into the download and install records. `HeldFile::Md5Matches` hashes the held file with `FileMd5` and compares the result exactly against that one value. No SHA-256 is read from the manifest, stored or compared. I want an optional `sha256` key that travels with every kind of item: application setups and archives through `SetupSteps`, `ArchiveSteps` and `ApplicationDownloadStep`, and runtimes through `PrerequisiteSteps`. It should reach both `download_data.sha256` and `install_data.sha256`.

The main decision is where to reject a bad value. I could wait until verification, where a malformed SHA-256 would simply fail to match. That gives a confusing refusal late in the run, after the download has happened. I would rather add `CheckItemSha256` beside `CheckItemFileName`. It passes items with no `sha256` key, accepts values for which `IsSha256Text` holds, and otherwise logs "parse ini item sha256 error, not 64 hexadecimal characters: …" with the value cut to 100 characters and the item's filename. The manifest then fails to parse. Where exactly the check is called among the other item checks still needs a look, so that every item kind goes through it.

On case, I normalise once, through `ItemSha256`, which lowercases with `ToLowerWide`. The records then always hold lowercase text. `DigestsMatch` also lowercases the expected SHA-256 before comparing, so a caller that bypasses the parser is still covered. The MD5 comparison stays exact, as it was.

Beyond the parser, `HeldFile` gets `DigestsMatch`, which reads the file once and feeds MD5 and SHA-256 streams together when a SHA-256 is expected. `Md5Matches` becomes a wrapper around it. `ArrivalDigest::Start` can also take the SHA-256 while bytes arrive, and the test helper for CryptoAPI digests is generalised. Those parts have their own tests. Here I only pin down parsing.

The parser test should cover each item kind with a valid value: an all-uppercase value on a setup and on a runtime, and a mixed-case value on an archive. Each should give the normal step summary and the lowercase value in both records. It should also cover one setup with no `sha256` line, leaving an empty value. The refusals should each give the manifest-error summary "16": 63 and 65 digits, 63 digits plus a 'g', a "sha256:" prefix on an archive, and "-" on a runtime. For each refusal the test should check the exact error line, including the item's filename, so the message a publisher sees is fixed. The test values are all below 100 characters, so the truncation does not change the expected text.